Adding an element to a design table in the tests means passing about two dozen unnamed positional numbers, so it is hard to see which value sets height, width, position or group, and easy to misplace one. Elements should be described by named fields, with unset values left at their defaults.

The orphan-shelf test builds a shelf named legplank_deur3_0 through ander.Tabel.AddElement. It passes a leading 0, the name, then 50, 54, 2532, 1000, 84, 700, a long run of zeros and a final 1. Nothing at the call site says which slot is Onderdeel, Hoogte, Breedte, Diepte, Left, Top or Groep. Shifting one zero would quietly build a different shelf, and the test could still pass or fail for the wrong reason. I want AddElement to accept an Element built with designated initializers. Then the call names only the fields that matter, and the struct's defaults fill in the rest.

I could add comments to the positional call instead, but nothing checks comments. Designated initializers are checked by the compiler against the field order. This only works if every field I leave out defaults to the zero the old call passed. I also need to confirm that dropping the leading 0 leaves the element where it was before, which probably means the new overload's default placement is the same. The test still has to show that a shelf saved under the door's old name, deur3, opens inside the renamed deur3g. If it goes red after this rewrite, the element now differs from before.